Each name in the symbol table's indexes maps to a plain std::vector of entries. Every module indexing step finds the ordered spot with upper_bound and inserts there, spelled out by hand. The ordering rule, by module and then by position in its list, should live with the container that holds the entries. Callers should just add an entry and keep the order.

Right now the `add` lambda in `indexModule` grabs `index[key]` and works out the element type from the vector's `value_type`. It builds the entry, finds the spot with `std::upper_bound` using a module-then-position comparator, and calls `insert` itself. `Index` is a `NameIndex` over `std::vector<Entry<Record>>`, and `inClassChain` holds a pointer to that vector type. I want a small entry-list type that owns the ordered insert, so the vector and the insert logic stop leaking into every caller. Because the list type changes, the element type can no longer come from the vector. I'll derive it from the item pointer instead, as `Entry<std::remove_pointer_t<decltype(item)>>`. Then I call `insertInOrder` with the same comparator.

The header needs the new include, the `Index` alias must switch to the new list, and the pointer in `inClassChain` must change type with it. Whatever `inClassChain` does later with `entries` probably needs iteration, size or emptiness from the new type, and I still need to check that. Upper-bound semantics must hold: an entry equal to existing ones goes after them. Tests should check that entries come out in module-then-position order after repeated indexing.